After one very large websocket message, such as a whole configuration, the web server keeps the memory for both the message text and its parsed document for the life of the process. That memory should be given back once the message is handled.

Right now OV5webserver::OnWebsocketMessage copies each message into the shared m_ReceiveBuffer. The buffer grows to size + 1024 whenever it is too small and never shrinks. Then it parses in place with the shared m_Parser. The parser's pool keeps whatever it allocated for the largest document. Many small values make that document several times the size of the text. So one big configuration pins both allocations for good. The fix is not to shrink at every message, because reallocating for ordinary traffic is wasted work. I release only above a kept threshold: swap the buffer out when its capacity exceeds it, and have jsonHandler drop its document, pool and file text when its held bytes exceed it. That needs HeldBytes and Release on the handler and Capacity on the text holder. The release has to run on every path, including a failed parse. That means restructuring the early return.

The test needs a hook on the server that reports buffer capacity plus parser-held bytes under the receive mutex. I feed a small message, then a large one of many tiny arrays, then a small one again. After each, held bytes must stay at or below the threshold. All three messages must still reach the protocol, which shows the released parser still works for the next parse.